The employer identification sheet can only be produced through the window: a user previews it from the employer page and prints from there. There is no way to write one employer's sheet to a PDF from the command line, the way the dossier export already works. A headless option is wanted that takes the employer's name and an output folder and writes that sheet as a PDF without opening any window, so it can be scripted and checked.

At startup, runVelmora builds a QCommandLineParser with the dossier export option (value N) and --output (value OUT). It processes the arguments, works out the base directory, and installs the UI fonts. If the dossier export is set, it runs without a window and reports problems on stderr. I am adding a parallel option, --export-fiche, that takes the employer name as NOM. When it is set, it is checked before the dossier branch. Without --output, it prints a usage line to stderr and returns 1. Otherwise it builds a DataModule and hands it, together with the base directory, the name and the absolute output folder, to SheetExport::run, and returns that result as the exit code.

The actual sheet logic is EmployerSheet: the query binds the name, and there is an exists() probe. I keep main thin and let SheetExport do the rest, the same way the dossier export is delegated. That code probably still needs a look for how it handles an empty employer table, an unknown name, or a missing "Fiche" layout, and for the messages it writes to errors. A test should check that the export writes a PDF into a temporary folder for a seeded employer. It should also check that an apostrophe in the name is treated as an ordinary character, and that an unknown name fails with a nonzero status.